The Windows and Linux entry points each build the simulated world by hand: clock choice, fake devices, enumerator, in-memory spooler and journal, and printer attachment. The two copies are identical and will drift apart. One shared definition should do this, so that both platforms set up a demo the same way.

Today each platform's SimulatedWorld owns a RealClock, a VirtualClock, a SimDeviceIo, a SimDeviceEnumerator constructed over the devices, a MemorySpooler seeded from defaultWorld(), and a MemoryFile journal. Each picks the virtual clock when options.fast is set, fills sys.wired with clock, deviceIo, enumerator, spooler and queueJournal, and then calls attachSimulatedPrinters. The only differences are namespace spelling and a blank line. I am moving all of this into a SimulatedMachine class next to attachSimulatedPrinters, since that is where the simulated printers already live. The worlds keep only the simulated flag and a call to machine_.wireInto(sys). Construction and wiring stay separate because sys belongs to CommonWorld, and the pointers handed out must come from members that live as long as the world does.

Member order in the class declaration matters less for clock_ than it seems: it only takes the address of virtualClock_ or realClock_ in the initializer, which is allowed before those members are built, so they need not come before it. The enumerator needed &devices_, so it probably still has to be declared after devices_ and built from it; I need to check whether the header initializes it in-class. Both platform files then drop the sim includes and the namespace alias. A test should check that fast mode wires the virtual clock and normal mode wires the real one. It should also check that the wired pointers refer to the machine's own members.